The vector alias that pixmaps, channel planes and the JPEG row buffers use is named as if it were about size. What actually sets it apart is that its elements are left unfilled when it grows, which a reader cannot tell from the name. The alias should be renamed so that readers stop assuming fresh elements are zeroed. Every use should follow the new name, including the pixel comparisons in the BMP loading tests.

Today the alias is BigVector, a std::vector over UnfilledAllocator. The comment above AllocateOnHugePages already explains the real contract: this vector's elements are left as the system hands them out, and any other vector's are value-initialised. The name points toward size or huge pages instead. It hides the one property that matters at every call site, namely that the caller must write each element before reading it. The RowPipe and encoder buffers carry comments such as "every row is decoded into before it is read" for that reason. Planes::Sized calls FillOnAllCores explicitly because ToFill leaves the memory unfilled.

I am renaming the alias to UnfilledVector so it matches its allocator. A wrapper type or an added zeroing option would change behaviour in the hot paths, and this is only a naming fix. The header goes to platform/unfilled_vector.h. Every declaration moves over: Pixmap::px, the global and per-struct PlaneA/R/G/B, the JPEG pipe, window and map buffers, and the member-pointer lambda in Target. The includes that named platform/big_buffer.h become platform/large_buffers.h. I still need to grep for any remaining BigVector spelling elsewhere.

In this test file, EXPECT_EQ compares p->px against a braced literal. That literal has to use the same vector type, because std::vector's operator== needs matching allocator types. So the RLE BMP expectations switch to UnfilledVector<uint32_t>. The expected pixel values stay as they are, including the transparent row left beside the clipped row. Once the rename is done, these tests should still pass unchanged.